On the compaction screen and on the backup and restore screens, the grey progress panel does not always show its message whole. With some fonts and styles, a word of "Procesando .... espere un momento" or of the backup messages ("Copia de seguridad en progreso", "Compactando base de datos", "Restaurando base de datos", "Base de datos compactada", "Copiando copia de seguridad") is cut at the panel's sides or drops below its bottom edge. Each message should be readable in full, and the panel should stay inside its dialog without covering any visible button, because this text is the only sign that a long operation is running.

Today frmCompactar builds its panel with creaPanel at QRect(4, 4, 230, 36). Command1 sits at (70, 44), and the hidden CmdSalir sits at (130, 44). The backup screens build their panel through PantallaCopia, at 452 wide and 56 high. In each case the label Label14 inside the Mensaje frame gets its text, from the panel's initial text or from muestraTexto. Nothing checks that the text fits. At 230 by 36, a wrapped second line of "Procesando .... espere un momento" probably has too little height with some fonts, and a long word can exceed the label's contents width. I plan to give the compaction panel a little more room, at (4, 3, 231, 39). Command1 moves to y 45 so it stays clear of the panel's new bottom edge. I also plan to widen the copy screens.

I don't want a test that pins these pixel numbers, because that would only restate the geometry and would say nothing about whether a person can read the text. Instead the test measures with the label's own fontMetrics, under whatever style is running. Every single word must fit within contentsRect().width(), since a word wider than that is cut whatever the wrapping does. If the label wraps, the bounding height of the whole text, wrapped with TextWordWrap and AlignCenter, must fit within the contents height. If it does not wrap, the full advance must fit the width.

The test also checks that the dialog's rect contains the panel's geometry. It checks that no button that isVisibleTo the dialog intersects the panel, and that check skips hidden buttons such as CmdSalir on purpose. The test is data-driven: one row for frmCompactar's own text, and one row for each of five messages that the Backup screen can show. Each row builds the screen through a std::unique_ptr<QDialog>, which needs <memory>, and calls load() through Cargable. It then shows the panel and processes events so the layout is settled before anything is measured.

Alongside this work, Command1_Click and CompactaConClave should process events right after Mensaje->show(), so that the panel actually paints before the work runs. The existing tests in this file still need to pass with the new geometry.